When confirmed pending balances are stored for many workers, the termination's computed amounts for each bond in movement state 2 or 3 must be emptied. Today that emptying works one bond at a time through a filtered update. It should be reusable per bond within the load's single prepared transaction, so confirmations covering every worker stay fast.

Right now TRescisao::LimparCalculo builds its SET list inline. It sets every column of every entry in kParcelas to NULL, adds VR_JAM_SALDO_RESCISORIO = NULL, and then runs one filtered update. The balance storing code wants the same emptying per bond through its own prepared statement, so it needs that exact SET list. Copying the loop over kParcelas would let the two drift apart when a parcel column is added. So I am pulling the list out into a static ColunasCalculoVazias that returns the string, and LimparCalculo will use it unchanged. Making it static means callers need no TRescisao instance.

The header declares it next to LimparCalculo. The saldo storer will build its UPDATE from it once and reuse it.

A test should pin down that LimparCalculo still nulls the same columns as before. It should also check that the returned string starts with the first parcel's column and ends without a trailing comma.